Our file wrapper only reads sequentially from the descriptor's current position. Callers want to read a regular file at chosen offsets without moving that shared position, find out where the position is, and tell a regular file from a pipe or terminal. Only then can they take an offset-based path and fall back to sequential reading otherwise.

Today `OsFile::read` fills a buffer from wherever the descriptor sits, and `write_all` loops over `::write`. Both record `errno` in `error_` on failure. Nothing lets a caller read at an offset or ask about the descriptor. I am adding `read_at`, built on `::pread`. It leaves the file position untouched, so several readers can share the descriptor. It retries on `EINTR` and otherwise stores `errno` and returns -1, matching `read`'s contract. Short reads and 0 at end of file pass straight through for the caller to handle. The `uint64_t` offset is cast to `off_t`, so values beyond `off_t`'s range are the caller's problem.

`position` uses `lseek(fd_, 0, SEEK_CUR)` and returns nullopt on failure, which is what a pipe gives. It is const and does not touch `error_`. `is_regular` is just `fstat` plus `S_ISREG`, and it reports false if `fstat` fails. The header needs the three declarations. Tests should check that `read_at` returns the right bytes at several offsets and leaves `position` unchanged. They should also check that `position` advances after a plain `read`, and that a pipe gives false for `is_regular` and nullopt for `position`.